The sources no longer match the project's formatting style. Some include blocks are out of order, short switch cases are spread over several lines, and some lines run past the column limit while others are wrapped for no reason. Running the formatter rewrites these files, so every unrelated edit drags in formatting noise. The tree should be conformant, with no change in behaviour.

In this test file, `decoder/decoder.h` sits between `pcm_output.h` and `synthesis.h` instead of in sorted order. In `window_tap`, each `case 1`, `case 3` and `default` label puts its single return statement on a separate line, although each fits beside its label. In the `FlushEqualsTransformOfZeros` test, the loop that copies `subband_samples` into `transformed` is a one-line `for` that runs too long. The other files have the same kinds of drift: over-long signatures for `matrix_block` and the `synthesize*` functions, and a three-line `publish_frame_index` body that fits on one line. So the cause is that code was committed without being formatted, not a bad rule in the formatter configuration.

I run the formatter across the tree and accept its output, rather than hand-tuning lines or loosening the configuration to fit the existing code. That way one tool stays the single authority and the result is reproducible. Include reordering is the only part with any risk, because a header might depend on being included after another. These headers should each be self-contained, and a rebuild checks it. Nothing else has to change. No new test is needed: the existing hybrid filter and synthesis tests should still pass unchanged, and running the formatter a second time should leave every file untouched.